The alert-log tail code still depends on the alertlog tool's private helper header for its error handling. It also spells out the same "if the call fails, exit with the file error" pattern in several ways: one read site uses a hand-written failure branch and the writes go through an alertlog-specific check. Files that do descriptor I/O should use the shared toolkit layer and one common way to turn a file_error into a fatal exit, so the tools don't each carry their own copy. The constant name "chunk" should also be clearer about what it sizes.

Today this file includes toolkit/file_pos.h for fd_read_at and fd_write_all, and tools/alertlog/tool_files.h for alertlog_write_check. Error handling is inconsistent. read_at tests fd_read_at's return against zero by hand and then calls file_error_exit. write_fd and log_tail_copy go through alertlog_write_check. The descriptor helpers are moving into toolkit/fd_io.h, and the sibling files are switching to file_error_check. So the private alertlog header is no longer needed here, and I want every site to read the same way: file_error_check(call, err).

The plan has three parts. Swap the two includes for toolkit/fd_io.h. Collapse read_at's branch into a single file_error_check. Replace both alertlog_write_check calls with file_error_check. I'm not keeping a write-specific variant. The write failures here come from fd_write_all and out_file_write, and both already carry the errno and message in the file_error, so the generic check should report them the same way. I should still confirm that file_error_check exits with the same code mapping that alertlog_write_check used. I also need to confirm that fd_write_all's new trailing written parameter defaults to null in fd_io.h, because write_fd still passes five arguments.

I'm renaming chunk to block and adding a comment. The constant sizes two things: the blocks log_tail_start scans backward through, and the reads log_tail_copy makes. The sibling reader code uses "block" for the same idea. The rename changes no arithmetic. The partial first block at size % block, the whole block when size is an exact non-zero multiple, and the zero return when the scan reaches the start all behave as before.

Tests should pin down three things. The kept tail is the same for sizes below, equal to and above one block. A failed read or write still exits fatally with the path in the message. An empty file produces no output.